The Sun altitude that defines "night", 12 degrees below the horizon, is written separately in the event finder and again in each user-facing message. The messages can quietly drift from what is actually computed. There should be one definition of the threshold, and every night message should report that same value.

Today the event search in FindSkyEvents compares the Sun's altitude against a file-local kNightAltitude of -12.0. The texts the user reads hard-code "12". That covers NightSummary's "night from %1 to %2", its "dark all day" and "no night" variants, and the "night falls" and "night ends" words for listed events. NightSummary also tests then.sun < -12.0 directly. If anyone retunes the threshold, the search changes but the prose and the all-day comparison do not. I'll move the value into the ephemeris header as a public kNightSunAltitude. Its comment will explain that this is nautical twilight's end. The search, the all-day test and every message then draw on that one value.

The messages state "degrees down", so they need the negated value, -kNightSunAltitude. QString::number(12.0) yields "12", so the wording stays as it is today. In NightSummary I'll pick the translated template first and apply .arg once. The threshold goes in as a third argument after the two times. A test should check that the rendered summary and event words still read "12 degrees down". It should also check the boundary case, where the Sun sits just under the threshold all day and the summary says it is dark all day.